The number of compression threads set in the settings ("CompressThreads") never reaches a dump job, so every job compresses with the default thread count whatever the user chose. The chosen count should travel from the settings into the job the window starts.

Today the job request carries the buffer size, the no-scan and locked letter masks and the options. BuildJobDescription copies these into T_DUMPTASK_PARAM, but the settings have no compression thread count to pass along. I am adding a ReadCompressThreads that reads "CompressThreads" as an integer. Values below 1 become 0, meaning the machine's default, and values above COMPRESS_THREADS_MAX are clamped to it. The header comment gives that limit as 64. LoadSettings stores the result in T_SETTINGS. T_JOB_REQUEST gets a matching field that defaults to 0, and BuildJobDescription copies it into the param, the same way nBufferMiB is handled.

I clamp when reading so the request and the param can trust the value. Whatever fills the request from the settings still needs a look. In the job description test, the helper request sets 3 threads, and the test checks that param.nCompressThreads is 3. A non-default value makes a dropped copy show up as a failure.